The names we write decoded files under come from the encoded data and are only stripped of '/'. Control characters, such as escape sequences or line breaks, still reach file and folder names, and later show up in terminals and listings. An empty regular file that has another hard link is treated as free and overwritten, which also changes the other link. Names near the length limit can overflow once a uniqueness suffix is added. Output names should stay clean, unique and inside the folder.

Today FNameFilter only replaces '/' with '_'. It splits off the extension and then tries prefix + name + extension, followed by "-(k)" variants, until is_free accepts one. is_free counts a path as free when lstat fails or when it finds an empty regular file. That check ignores the link count, so an empty file with other links gets reused. It also ignores length, so a name close to kMaxName grows past it with the suffix. The same '/' replacement, together with one for ':', happens in use_subject_directory, and name_prefix does no cleaning at all. So control characters get through in three places.

I want one shared piece that cleans a path component and chooses a unique output path, so the file-name and directory code follow the same rules. name_prefix keeps a leading '/', since below path_ it names the same folder, but it drops control characters. Because the chooser probably remembers names it has already picked, xmain has to reset it at the start of each run. Tests should cover: control characters and '/' turning into '_'; an empty file with a second link getting a "-(k)" suffix; an overlong name still fitting the folder; and a subject with control characters.